When a temperature search finds no temperature at the trial volume, or the volume-at-homogenization search finds no volume, the outcomes carry a reason for the miss. The temperature outcome says whether the search met no root, closed off the volume or closed on no vapour. The volume outcome says whether the failure was no volume or no temperature. The callers appear to act only on whether something was found and on the point where the search ended, so the reasons are probably dead weight that every search path still has to fill in and keep correct. I want the outcomes reduced to found-or-not plus the point kept apart, with the behaviour otherwise unchanged.

Today `ThSearchOutcome` holds `found`, a `ThMiss` reason and `firstSearchEnd`, and `missed` takes the reason as its first argument. `outcomeOfSearch` picks `OffTheVolume` when the temperature is positive and `NoRoot` otherwise. `vapourThNearWaterCritical` keeps an `onVolume` flag only so it can report `NoVapour`. `VolumeSearchOutcome` adds a `VolumeMiss` and copies the inner `temperatureMiss` through `volumeOutcomeAt`. According to the comments, the callers judge the point they are given, which is the homogenization found or else `innerSearchEnd`. I still need to check the remaining readers of `miss` and `temperatureMiss`, but it looks as if only tests read them.

I could leave the enums in place and unused, but then every new search path would have to invent a reason that nothing reads. So I drop both enums and their fields, and I fold the three reasons into the prose comment on `ThSearchOutcome` so the kinds of failure stay documented. `missed` then takes only the end point. `volumeOutcomeAt` becomes either `{point, {}}` or `{nullopt, point}`.

The near-critical vapour path needs care. Previously, when the search had not closed on the volume, it fell through to `outcomeOfSearch`, and that always returns a miss there because `closedOnVolume` is false. Both tails therefore end in a miss at `th`, and a plain `missed(th)` keeps the same behaviour, which also lets the `onVolume` local go. `vapourThOnExactDewCurve` with a non-positive temperature simply becomes `missed(th)`. `firstSearchEnd` is unchanged in every case, so `hostExpansionPoint` and the outer Brent search follow the same course as before.

The tests should pin down what still matters. `RecordedSearch` switches from an optional reason to a plain bool. The volume test drops its reason assertions but keeps the checks that the trial volumes match the finding run, that `innerSearchEnd` equals the found point, that `pointToJudge` returns it, and that with no root `pointToJudge` gives a zero point. The near-critical test replaces its `OffTheVolume` check with a check that the plain search ended on a positive temperature, which is the fact that reason used to encode.